The debug text panes can only show a finished string. To show a file listing, the whole listing has to be formatted into one large block of text first and handed over, even though the large-text view only ever paints the few lines on screen. For big listings this costs a lot of memory and time before anything appears. I want a pane to show a listing by asking for the lines it needs. Small listings should still open in the ordinary editable editor, and copying the pane's text out should give the same result as before.

Today TextPane has two entry points. The `std::string&&` overload moves a big text into LargeTextView. The `string_view` overload first copies the text into a string that has huge pages advised on it. LargeTextView owns that string, indexes it with memchr into `marks_` every `kLinesPerMark` lines, and cuts each line out on demand, dropping a trailing CR. The view only knows text it owns, so a listing has to be turned into one complete string before it can be shown.

I'll make the view draw from a shared `TextLines` source, which answers `lineCount()` and `line(i, scratch)`. A plain string becomes a `TextBlockLines`, and its indexing moves out of the view. A listing can then sit behind a `ListingLines` adapter, and the main form can pass it in with its `textBytes()`. I could have kept the string API and built the text lazily, but the scratch-buffer line interface lets a listing format one line at a time and never hold the whole text. The pane gets `setLines(lines, textBytes)`. The byte count is there so the pane can apply the `largeTextBytes_` threshold without building anything. Below the threshold I join the lines with LF into a string reserved to `textBytes`, which is a slight over-reserve because that count assumes CR LF ends, and give it to the editor. The huge-page advice on the copy leaves this file. Whether the string holder should advise it instead still needs a look.

`toPlainText` in large mode can no longer read one block and replace CR LF. It joins `large_->line(i)` with LF instead. That only matches the old result if every `TextLines` strips the CR the way the old `line()` did, so I need to check `TextBlockLines` for that. `showEditor` now releases the large text with `setLines(nullptr)`, and the view turns a null source into an empty block. The paint code has to clamp `first` against `lineCount()` so a shorter source cannot underflow.

Tests should cover `setLines` on both sides of the threshold and check which widget is current. They should check that `toPlainText` gives LF-joined lines for CR LF and LF input in both modes, that an empty source yields an empty string, and that swapping a large source for a small text clears the view.